The menu and front-end screens each keep their own private numbers for the shared sprite slots. Slot 63 is called an entry sprite in the racer list and a badge sprite in the cup screens and the loader. Slot 8 is a plate, a button or a header depending on the file. The background is also named differently in different places. Because the same slot goes under different names, it is hard to see that the loader and the painters work on the same picture, and any renumbering risks leaving copies out of step. Each shared slot should have one name used everywhere, with no change to what is drawn.

Right now the racer list screen defines kEntrySprite as 63 and kPlateSprite as 8 for itself. It passes kEntrySprite to touchListScreen and paintFrameIfPresent, and it paints the name plate with kPlateSprite at frame kPlateFrame. For the background it uses kBackgroundSprite, which is defined outside this file. The cup and reward screens define their own kBadgeSprite as 63. The loader defines kBadgeSprite (63), kButtonSprite (8) and kMenuBackSprite (5). The shared menu painting code uses kHeaderSprite for the top header, the bottom bar, the frame-6 ornament and the gauge frames. As far as I can tell, header, button and plate are all slot 8. The loader builds frame caches for slot 8 and stores it in s_sprites, and the painters read it back under another name. kBackgroundSprite is probably slot 5, the one the loader fills as kMenuBackSprite, but I'll confirm that before I merge the names.

The problem is naming, not behaviour. One slot number is spelled several ways, and the only way to see the link between loader and painter is to compare literals. I plan to add one header, SpriteSlots.h, that declares kRacerBadgeSprite, kMenuFrameSprite and kMenuBackgroundSprite. Every file that touches these slots will include it, and the private copies go away. I prefer this to keeping the local constants and adding comments, because comments don't stop the numbers from drifting. I also prefer it to moving the names into an existing menu header, because the loader and the painters would then both depend on a header meant for something else.

I will only pull out the slots that are truly shared. kPlateFrame stays local because it is a frame index, not a slot. kReferencePictureSprite (25) also stays, even though the loader has kIconSprite at 25. That slot may mean two different things, and I'll come back to it separately. kTitleBackSprite, kItemSprite, kItemSpriteB, kPictureSprite and kBadgeFrames remain private to their files. In paintOptionArrows, I rename the local arrow constant to kMenuArrowSprite so it follows the new naming pattern, still slot 7. I don't move it into the shared header because only that function uses it.

Other places will need updating too. The old kBackgroundSprite and kHeaderSprite definitions should probably be removed from wherever they live, so nobody keeps using the old names. Any other screens that still use them need to move to the new names or they will stop compiling. The new constants have to keep the same values the old ones had. If the background slot is not actually 5, merging it with the loader's slot would quietly change what gets painted, so I have to check this first.

A test should fix the values of the new constants: 63 for the badge, 8 for the frame, and whatever the background slot is confirmed to be. It should also show that the loader stores its sprites under the same indices the painters read. With the slot set up, the racer grid, the cup screen and the reward screen should paint the badge frames exactly as they did before.